A Wade-Giles given name in Western order is left alone when it closes its line, but only if nothing follows it in the same group. In "Copyright:\n 2012 Chung-Lin Wen\nLicense: MIT" the next line's label joins the name's group, and "Chung-Lin Wen" is wrongly converted. The name should stay as written even when its group runs onto the next line, as it already does on a line of its own.

In FormGroups I only look at the end of a group to see if it is another romanization. I take the run before `last` as the given name and ask `TaiwanGivenName` with `OtherSurnameBeside`, or `GivenBeforeOtherSurname`. Then I require that no earlier run in the group is a candidate. When a group goes on to the next line, `last` is a word on that line, such as a field's label like "License". The pair I test is then wrong, and the check misses "Chung-Lin Wen" at the end of its own line.

I don't want to change how groups form, since other decisions probably rely on that. I'll keep the group and make the same test at every line end inside it. I walk `end` from `g.firstRun + 1` up to `last`, skipping any `end` whose next run shares its line, so only line ends and `last` itself are tried. The "alone" rule now covers the runs before `end - 1`, not before `last - 1`. I stop once `otherRomanization` is set. That lets a plain assignment replace the old OR, and an earlier email hit still wins. A group that fits on one line is tried only at `last`, as before. The single-run branch stays as it is. The test should pin the copyright-block case and keep the existing "Add Chung-Ju Wu (Lee, Chun-Yi)" and Fung/Chow cases passing.